On grids with many distinct values, the value census is slow once its hash table fills. Every new value still probes the full table, misses, and only then goes to the spill list. The table is also kept small, so it fills early. The spill sort's radix passes could be cheaper too. Large all-distinct grids should be counted and sorted faster, while small or repetitive grids keep their fixed memory cost.

Today TValueCensus::Add checks the last-hit cache, then zero and NaN, and sends everything else to AddToTable. AddToTable probes the open-addressed table. Once the table is at kMaxSlots (1 << 17, about 2 MB), a new value walks a probe chain to an empty slot and only then is appended to MbrSpill as its order key. On an all-distinct grid nearly every value pays that whole probe before being spilled, and the table is too small to absorb much. I want to raise kMaxSlots to 1 << 20 and widen the radix digit from 8 to 11 bits. The pass count becomes a ceiling division, (64 + kRadixBits − 1) / kRadixBits, so the last digit is partial. The radix loop probably needs a look so the final shift and mask still cover the top bits correctly.

The choice is between skipping the table entirely after it fills and adapting to what the data does. I'll adapt. Once the table is full, NoteMiss counts hits and misses over windows of kMissWindow look-ups. When most of a window missed, Add spills the next kBypassSpan values directly, in a branch before AddToTable, counting MbrBypass down. A value already in the table may then also land in the spill. That is fine because the final walk merges table entries with spilled keys, and Prepare should be checked to make sure equal values from both sides combine.

Hits only feed NoteMiss when MbrSlots.size() equals kMaxSlots, so growth phases don't skew the window. Zero, NaN and last-hit paths stay ahead of the bypass. The token census gets the same scheme. Tests should pin down that counts and ordering are unchanged when a value occurs both before and during a bypass run, and that a grid of few distinct values never spills.